URLIndex and TextPool each carry their own copy of the same open-addressing hash table for text keys: slots, mask, probing and growth. That duplicates subtle code that can drift apart. Both should share one implementation and keep their current behaviour.

Today URLIndex keeps a vector of Slot entries, each holding a 64-bit hash and an index. Here kMissing (UINT32_MAX) marks an empty slot, and the class also tracks mask_, used_ and a Grow method. Keys live back to back in arena_, with keys_ recording each key's offset and size. TextPool in db has nearly the same structure with kNone, lookup and grow, and its constructor starts at 64 slots with mask 63. I am moving both onto a core::FlatTextSlots class, which stores hash and ID pairs and resolves a slot's text through a callback. That lets each owner keep its own storage: an arena with starts_ for TextPool, an arena with keys_ for URLIndex. Having the slots own the text as well would force one storage layout on both owners.

URLIndex's kMissing must now equal FlatTextSlots::kEmpty, so that callers comparing Find results still see the sentinel. The implementation file still needs its Insert and Find rewritten around slots_, probably with a keyOf-based callback like TextPool's textOf. That includes appending to arena_ and keys_ only when the returned index is the new one. The sizing from the expected constructor argument also needs a look, because the shared table may not take a capacity hint. Tests should pin down that a re-insert returns the same index, that Find returns kMissing for absent URLs, that the empty string works as a key, and that lookups still succeed after many inserts force growth.